Converting between file paths and UTF-8 text is handled unevenly across the code. A file name that is not valid UTF-8 yields invalid text, which then reaches the window, messages and the JSON report. I want one shared, clearly named way to turn paths into text and back. Text should always be valid, with unrepresentable parts shown as U+FFFD. The report should still record the exact original bytes whenever the text loses something.

Today PathFromUtf8 and Utf8Of are reached unqualified from many places: the file list, list sources, name templates, the window rules and the tests. Utf8Of can pass a non-UTF-8 name straight through, which is why the JSON report keeps its own isUtf8 check that probes nlohmann. I am moving both helpers into a dedicated header under a files namespace. Utf8Of will produce valid UTF-8, and the report will decide to add path_bytes by checking whether the text converts back to the same path. That check also catches Windows names that UTF-8 cannot represent, and path_bytes then holds the native UTF-16LE bytes. I prefer this to keeping a JSON-specific probe, because it states exactly what is lost.

This window rules test builds a folder whose name uses several scripts and has leading and trailing spaces, creates it, and touches two TIFF files inside it. It then checks that Form_Load restores the stored folder. It only needs to include the new header and qualify files::PathFromUtf8, and its intent stays the same. The other callers also need the include and qualified names, and Inputs will open the filesFrom list directly as a path. The tests should pin down three things: a non-UTF-8 name still opens its file, it displays as "scan\uFFFD.tif", and a report gets path_bytes only when the conversion loses something.